The test table for `next_grid_deadline` has its trailing comments padded further out than the formatter produces, so running the project's formatter rewrites the file. The tests should match the formatted style exactly, keeping formatting checks and future edits free of whitespace-only noise.

In the `NextGridDeadline.StaysOnTheGridAndSkipsMissedPoints` test, the vector of cases aligns its trailing comments several columns beyond the widest entry, `{1000s, 1200s},`. The formatter aligns trailing comments two spaces past the longest line in a block, so it wants them pulled in. The header for `next_grid_deadline` and `SkippingInterval` is probably being rewrapped to the same column limit at the same time, which suggests a formatter pass across the code.

The fix is whitespace only. I realign each comment to two spaces after the longest entry and leave every case value and comment text as it is: -5s→300s, 0s→300s, 1ms→300s, 299s→300s, 300s→600s, 301s→600s, 1000s→1200s. I could reflow by hand in another style, but matching the formatter's output is the only result that stays stable. Behaviour and assertions stay the same. The check is that the formatter leaves the file untouched and the test still passes.